Several of our test files each carry their own copy of the same two helpers. One reads what the captured log gained since the last look, using a `seen` counter kept in each fixture. The other turns device events or Vorlan actions into a short text. The copies have drifted: one Vorlan test's text drops the relative mark and the device, so its assertions can't tell a relative mouse axis from an absolute one. I want one shared set of these helpers, used the same way by every test, so the formats agree and a fix lands once.

In the DirectInput test file, the World fixture keeps a `size_t seen` and a `freshLog()` that reads the whole capture through `log.read()` and returns the part past `seen`, moving `seen` to the end with `std::exchange`. The same few lines appear in the Vorlan test's Host and in the force-feedback test's Stick, where it is squeezed onto one line. Alongside them, the DirectInput file has a `describe(const DeviceEventList&)` that prints "code=value@time", an "r" when the event is not absolute, and "/device". The Vorlan test and a filter test each define their own `describe` for `std::vector<VorlanAction>`, and these two do not agree. The filter one marks relative values with "r" and adds "#device" unless it is 0. The Vorlan one does neither.

The "what's new in the log" state belongs to the log capture, not to each fixture. LogCapture already owns the folder and `read()`, so a `fresh()` method there with its own `seen` member removes every copy. Every call site changes mechanically from `w.freshLog()` to `w.log.fresh()`, and likewise for `h` and `s`. The behaviour is the same as before: the first call returns everything, and each later call returns only what was appended. Calls made just to reset the mark, such as in Stick's constructor or before an action under test, keep working because the return value is simply dropped. LogCapture will need `<utility>` for `std::exchange`.

For `describe`, I considered leaving each file its own version but fixing the Vorlan one. That keeps the duplication that caused the drift in the first place. A shared test-support header with overloads for `DeviceEventList` and `std::vector<VorlanAction>` is the simpler option. The filter test's format is the richer one, so the shared action overload should probably follow it. The DirectInput expectations such as "30=0@100/0" and "4144=1@3/4096" must keep matching, so the event overload has to reproduce the old local format exactly. That means absolute events print no "r" and the device is always printed after "/", even when it is 0. Once the local definitions go, the filter test no longer needs `<sstream>`.

The one visible consequence is in the Vorlan frame test. The mouse axis action that used to read "9=65540@11" now comes out as "9=65540r@11#1024". It is relative and comes from device 1024, and the old text simply hid that. I'll update that expectation. It now pins down something real about the mouse path, namely that the action is relative and carries its device. The keyboard actions stay "1@10" and "2@11" because they have no value and their device is 0.

One edge to watch: `fresh()` relies on the log file only growing between calls. If anything truncates or rewrites the file during a test, `substr` with an offset past the end would throw. The fixtures never do that mid-test, so I'll keep the same assumption the copies already made and not add handling for it.

After the move, the existing assertions are the test. The DirectInput keyboard, joystick and unacquire tests, the Vorlan layer force-feedback test and the force-feedback gain and effect tests should pass unchanged apart from the renamed call. The Vorlan frame test should pass with the richer expected string. I'll also check that no other test file still defines its own `describe` that would now be ambiguous with the shared overloads.